When the backup folder is a symbolic link to a folder kept somewhere else, merging the previous folder into the backup does not respect the link. The merge should land in the link's target, and the backup should still be that same link afterwards. Users who keep backups on other storage should find them intact there.

Today mergeIntoBackup hands `backup` directly to mergeEntry with Bring::moveWherePossible. It then adds `backup.getParentDirectory()` to the list for syncAll before removing `previous`. If `backup` is a symlink, mergeEntry works on the link path itself. I probably need to check how it treats a link at the destination, but the risk is that it replaces or clobbers the link. The user's backup would then end up beside the settings instead of in the place they chose. It also means the parent directory that gets synced is the link's parent, not the folder that actually received the files.

My plan is to resolve the backup path with resolveSymbolicLinks before the merge and use the resolved folder for both the merge and the parent-directory sync. I prefer this to teaching mergeEntry about links, which would spread the special case through the recursive merge. The test should create a backup link to a sibling folder that already holds a file. It should then check that the merged tree is visible through the link, that the backup is still a symbolic link, and that the folder mode expectation still holds.